When the connection to the server drops, every later call that fails in the same operator action pops up its own error box, so the operator clicks through a stack of identical messages. Also, errors no handler caught show the server's raw text and not the operator's wording that datasets already use. One message per lost connection per action is wanted, worded like other refusals.

In the TDM constructor I already route each dataset's refused change through tv::core::RefusalText and install the grid's show hook. Exceptions that escape to the application's guard, though, still reach Dialogs::show with the raw what() text, so a server reason reads differently there than it does in a dataset. And with a lost connection, each call that follows the first failure throws again and produces another box. The platform layer gains a hook for the uncaught error's text and a way to classify a message's cause, so here I register RefusalText as that text mapping. I also register a classifier that returns "connection" for any text containing tv::remote::text::notConnected() or connectionClosed(), and an empty string for everything else.

Keeping the classification here, not in the platform, is the right split, because only this layer knows the remote texts. Since the check is a substring match, the markers are still found when a reason is wrapped in more text. Questions are never suppressed, and the told-set is cleared on the operator's next spontaneous click or key press while no box is open. A test should show two connection-failure texts in one action giving one box, and a fresh press giving the box again.